The standing check, which waits for the person to hold steady for a hundred frames before it takes their weight and starts the recording, should not count across a stretch where the line lost frames or overran. Frames lost during the check should start it again, so the hundred steady frames were really all seen. A gap that lost no frame, where only stray bytes were dropped, should change nothing.

As I read it, the standing check probably counts steady frames with no regard for gaps. The rehab and advanced tests now get a `StreamGap` describing each gap, with `damagedFrames`, `lostFrames`, `overrun` and `droppedBytes`. The check needs the same and must decide from it whether any frame was lost. Lost frames or an overrun mean the person's stillness over that stretch is unknown. So the count has to start again from the next frame. Only subtracting the missing frames would assume the person stayed still while nothing was seen. A gap made only of dropped bytes lost no frame, so the count carries on. Treating every gap alike would restart the check for harmless line noise.

The standing check's `streamGap` probably needs to take the `StreamGap` and restart only when frames were lost or there was an overrun. The test should pin the exact boundary. It holds 60 steady frames, then the gap. After a lost frame or an overrun, 99 further steady frames leave the check pending and the hundredth starts recording. After noise alone, 40 frames are enough, since the 60 before still count. Each case ends by answering No and pressing again, probably to leave nothing pending for the next case.